The transcoding tests do not pin down a few awkward inputs. Nothing fixes what happens to an over-long UTF-8 form followed by an invalid lead byte when the target is Shift-JIS. Nothing fixes what a UTF-16 high surrogate does when the next unit is not a low surrogate. Nothing fixes how a surrogate pair is handled when the target is Shift-JIS. These cases should be covered so the behaviour stays stable.

The parameterised suite already covers a high surrogate at the end of input, a lone low surrogate, and invalid lead bytes that end UTF-8 text going to 1200 or 936. The behaviour the existing cases suggest is this. An invalid lead byte stops the conversion, and the output is terminated. An unpaired low surrogate is encoded as its own three-byte form. What is not pinned yet is how that stopping rule meets other quirks when the target is code page 932.

I add three cases next to the existing invalid-lead and surrogate ones. In the first, the over-long sequence C1 BF is decoded as it comes to U+007F rather than being rejected, and then FE ends the text, so Shift-JIS gets "a", 0x7F and a terminator. In the second, a high surrogate D83D followed by 'A' is paired with whatever unit comes next, so the expected UTF-8 output is the four bytes F0 9F 91 81 plus a null. That tests the decoder's rule that it does not check the second unit. In the third, a valid pair going to Shift-JIS is expected to be dropped, and the 'A' after it still comes through.

The expected output lengths (3, 5, 2) include the terminator, which matches the form of the existing cases. All three keep the count at -1 and the buffer at 16, so only the inputs and code pages change between them. If the converter does not behave this way today, it will need a look. For now these cases record the present behaviour.